The update manifest reader accepts text containing a NUL byte as if the manifest ended there. Anything after the NUL, such as junk or a second object, is quietly ignored. Every byte it is given should count, so input like that must be refused rather than read as a valid manifest.

Right now `parse_object` passes `text.begin()` and `text.end()` straight to `nlohmann::json::parse`. The parse is non-throwing and uses a callback that catches repeated top-level members. The `string_view` covers the whole input. But nlohmann's lexer probably treats a NUL byte as end of input, so a manifest followed by a NUL and then garbage, or a second object claiming version 9.9.9, still parses as the first object. A NUL inside a string value cuts the text short too, though that case probably fails anyway as unterminated.

I'll route the text through a shared `whole_json_input(text, storage)` helper in core/util. It hands the parser an input whose end it can't reach early. The `storage` string keeps any adapted copy alive for the length of the parse. Checking up front that the text has no NUL would also work for this one reader. A shared helper lets other JSON readers use the same fix; whether they need it still needs a look.

The test should cover four inputs: a trailing NUL alone, NUL followed by junk, NUL followed by a second object, and a NUL in the middle of the signature string. All four must be refused.